Checking whether a file exists, and treating a failed check as "not there", is written out twice: once when hiding the Gillrun game on the games page, and once when opening a help file. Both places should share one behaviour so they cannot drift apart.

Today GamesPage::hideMissingGillrun sets a local flag and wraps m_context.FileExists around the Gillrun program path in a try block. It swallows platform::RuntimeFailure on the grounds that a search that cannot be made finds nothing. openHelpFile in the launch routines does the same thing with its own flag. I want one helper, fileFound, in the launchpad namespace next to programPath and openerLine. It returns FileExists' answer, or false when RuntimeFailure is thrown. Both call sites then become one condition. The games page then no longer needs runtimefailure.h. I keep the catch narrow to RuntimeFailure, as both copies already do, so other exceptions still propagate.

Behaviour should stay the same. Gillrun's label and image hide when the file is absent or the check fails. openHelpFile shows its "Не найден файл" message in the same two cases. A test should cover three cases: a present file, an absent one, and a FileExists that throws RuntimeFailure. The last two should both give false.